The bulk action bar for selected balloons has two problems. First, its numeric entry fields for size and opacity keep a fixed pixel font size from their stylesheet, so they ignore the app's font scaling while the rest of the UI grows or shrinks. Second, screen readers announce the size and opacity sliders and fields with no meaningful name. The bar should follow the user's text scale and give each control a clear spoken name, so that it is usable at larger text sizes and with assistive technology.

The `field()` helper in the bulk action bar builds each numeric QLineEdit and applies `kFieldStyle` directly as its stylesheet. That string probably carries a hard-coded font size, which overrides any application-wide scaling. Other panels are getting the same treatment: their inline stylesheets are passed through `AppFonts::scaledStyleSheet` so the px sizes scale. Because `field()` is the single place these edits get styled, wrapping `kFieldStyle` there fixes both the scale and opacity fields at once. I'll leave `kFieldStyle` itself untouched and scale it at the point of use, which matches how the other call sites handle it.

For accessibility, the "Size", "Opacity", "×" and "%" captions are plain `textLabel` widgets placed next to the controls. They aren't buddies, so nothing ties them to the sliders or fields. In the properties panel the plan is a generic buddy/accessible-name fallback inside `labelled()`. This bar has no such helper, so the clearest approach is to set explicit accessible names on `m_scaleSlider`, `m_scaleField`, `m_opacitySlider` and `m_opacityField`. The names should say what the control adjusts and in what unit ("Size factor", "Opacity in percent"), because the adjacent unit glyphs aren't read aloud. A test should check each control's accessibleName by object name. It should also check that a field's stylesheet font size changes when the app font scale is not the default.